The DICOM decoder header hard-codes its own pixel-format values for decoded frames, and other modules keep private copies of the codec image-type numbers. Image layout constants should have one shared definition, so the header cannot drift from what the codecs and host objects actually use.

Today this header pulls in ZorvelDicom and forward-declares IKLVImageCodec and IKLVBitmapImage2. It defines four LONG constants itself: kFormat24bppBgr, kFormat48bppBgr, kFormat16bppGrey and kFormat8bppGrey, with literal hex values. Other code does the same thing. The tile decoder keeps its own kGrey8, kColour8 and kGrey16 numbers and its own RGB-to-BGR swap, and the codec and host interfaces all come from the single KLVComponentInterfaces header. The plan is to split those interfaces into KLVInterfaces headers. Given that split, I include KLVImageLayout.h here and pull the four names into DicomGeneralUtils with using-declarations. Existing callers keep writing DicomGeneralUtils::kFormat24bppBgr unchanged, and I avoid a second copy of the values.

I also drop the IKLVBitmapImage2 forward declaration. Before that, I still need to check that nothing declared in this header uses it. The shared constants have to keep these exact values and the LONG-compatible type, because they are probably passed straight to COM calls. A test should compare each one against the old literals, for example 0x00021808 for 24bpp BGR.